The DCMTK interoperability tests still drive associations through the old all-in-one PDU service. Their acceptor side hand-reads P-DATA-TF fragments, hand-encodes a C-ECHO-RSP byte by byte, and answers A-RELEASE-RQ by hand. They also use the old storage acceptor policy. As a result they no longer test the association and DIMSE code the application actually runs against real DCMTK tools. The tests should go through the same requester and acceptor paths and the same SCP service setup as production. They should also pin the current negotiation rule: a presentation context for a SOP class nothing serves is refused as abstract syntax not supported (result 3), not as transfer syntaxes not supported.

Today each test builds a PDU_Service. For storescp it calls ProposeAssociation with a single abstract syntax and transfer syntax list, then checks the called AE title echoed in assocAC(). On the acceptor side, AcceptAssociation takes StorageAcceptorPolicy(). Answering echoscu means looping over pDataTF() until the message is complete and pulling the Message ID out with a small tag walker (MessageIDOf). The response goes out through EchoResponse, a hand-built implicit VR command set. The release is handled by reading a raw type byte and writing releaseRP() directly. None of this touches the code paths the SCP uses now.

Since the association layer is split into requester and acceptor roles, I switch the tests to them. The storescp test uses RequesterAssociation::Propose, which takes a list of abstract syntax to transfer syntax proposals. The acceptor threads use AcceptorAssociation::Accept, whose result I check with Ok(). The receive timeout goes through SetReceiveTimeout rather than reaching into buffer().socket(). I could keep the raw reads and only rename the calls, but then the echo test would still mainly exercise the test's own encoder. Using ReceiveCommand, SendCommand and ResponseTo from the DIMSE exchange header means echoscu checks our real command encoding, Message ID Being Responded To included. MessageIDOf and EchoResponse can then go.

The acceptor policy should come from the same place the SCP gets it, so I build a ServiceRegistry with ScpServices(StoreSCPSettings{}) and pass services.Policy(). I build it outside the thread so it outlives the acceptor. This is also why the storescu expectation flips. Under the registry, a context whose abstract syntax no registered service handles is refused with result 3, "Abstract Syntax Not Supported". The old policy answered 4, "Transfer Syntaxes Not Supported". I rename the test to match and swap the two Contains checks. The CT context should still get JPEG Lossless first-order prediction. That needs a look if StoreSCPSettings defaults ever change the preferred syntaxes.

For the release in the echo test, I no longer read an A-RELEASE-RQ by hand. I call ReadMessage and expect failure kNoResponse with Connected() false. This relies on the acceptor answering the release itself and reporting the end as no further message. I should confirm that the association really sends A-RELEASE-RP there, otherwise echoscu would log an error. The storescu test only needs to wait for the peer's next message before aborting, so discarding ReadMessage's result is fine. It keeps the abort from resetting the connection before storescu has read the A-ASSOCIATE-AC.

In the storescp test I drop the check on assocAC().CalledApTitle(), since the requester no longer exposes the raw AC that way. Instead I check that Peer().implementationVersionName starts with "OFFIS_DCMTK", using rfind at position 0, which still proves the AC was parsed. The remaining checks stay as they are: transfer syntax on context 1, the 16384 maximum length, a clean ReleaseAssociation, and the storescp log contents.

The headers change accordingly. The pdu_service and acceptor_policy includes give way to the requester, acceptor, DIMSE exchange and service registry headers. The tests should pin four things: echoscu reports "Received Echo Response (Success)", our acceptor sees a clean release, storescu sees JPEG Lossless for CT, and it sees result 3 rather than 4 for the unserved context.